Our strict UTF-8 decoder only produces full UTF-16 units. As soon as a chunk holds even one byte beyond ASCII, the whole chunk has to be widened before the fast first pass can look at it. That pass reads one byte per character. Ordinary prose has a few curly quotes, accented letters or an ellipsis in nearly every chunk, so it almost never gets the byte road. I want a decode that gives one byte per UTF-16 unit, with non-ASCII units marked and their real units placed at the same positions. The fast pass could then handle such text and widen the rest only when needed.

Today `DecodeUtf8StrictTo` walks the input with a `char16_t*` cursor. On SSE2 it loads 16 bytes at a time, stores all of them widened, and keeps as many as are ASCII. Bytes outside that fast path go through a scalar loop. That loop writes ASCII bytes directly and decodes longer sequences into one unit or a surrogate pair. When `breaks` is given, it records the run breaks (unit index, byte offset) and whether a zero byte was seen. The output is always wide. For a byte-reading pass that means paying the full widening cost even when almost everything is ASCII.

I want a second output form. The narrow buffer gets an ASCII character's byte as is, and 0x80 for any unit beyond ASCII. The wide buffer gets only the non-ASCII units, at the same index, and its other slots are left alone. I pick 0x80 because any byte at or above it already tells a byte-reading pass that it isn't looking at plain ASCII. The real unit is then available in the wide buffer at the same position. A surrogate pair becomes two 0x80 bytes, which keeps the narrow and wide indices aligned one to one.

I considered copying the decoder, but I'd rather not keep two validators that could drift apart. Instead I'll make the body a template on `kNarrow` inside an anonymous namespace, with both public functions forwarding to it. To make that work, the cursor becomes a `size_t` index `o` rather than a pointer, so the same index addresses `narrow` and `out`. The break position then becomes simply `uint32_t(o)` plus one or two, and `units` is `o`. In the SSE2 block, the narrow form stores the 16 raw bytes unwidened at `narrow + o`. In the scalar path, ASCII goes only to `narrow`. Non-ASCII writes both the 0x80 marker and the unit.

Bounds need a check. `o` never runs ahead of `i`, because every unit costs at least one input byte, and a four-byte sequence yields only two units. So the 16-byte store at `narrow + o` while `i + 16 <= n` stays within room for n. The header will promise room for n in each buffer. Bytes stored past the ASCII prefix of a block are overwritten later, exactly as the widened stores are now. Incomplete tails, `consumed`, the `breaks->most` cap and zero tracking all run through the shared body, so the wide form should behave as it did. The narrow form leaves ASCII slots of `wide` unwritten, so callers must widen those themselves before reading them.

Beyond this file, the header needs the declaration and its contract. The buffer processor needs a caller that decodes narrow, checks the breaks, and then widens the stretch it needs. It also needs to reset its dense-beyond-ASCII flag at chunk 0. Composition needs a per-character check, because where precomposed characters are required, a chunk is taken on this road only when each non-ASCII character is already composed.

Tests should decode random valid and invalid UTF-8 both ways and compare the results. The return value, `units`, `consumed` and the breaks should be identical. Each narrow byte should equal the unit when it is below 0x80 and 0x80 otherwise, and the wide slot should hold the unit at every marked position. Cases should include surrogate pairs, truncated tails with and without `allow_incomplete_tail`, embedded zeros, and inputs long enough to go through the 16-byte path. The fast-pass test should also confirm that units left unwidened are never read.